Opening a large opaque picture (a typical screenshot or photo without alpha) takes longer and briefly uses about twice its memory. The whole image gets copied just to change its pixel format. Opaque pictures should be accepted without that extra full-size copy, so big images open faster and fit the memory budget better.

In acceptWithin, the decoded QImage is first converted to sRGB in place and then handed to BaseImage. Per the comment, BaseImage converts to ARGB32 premultiplied and stays null when that runs out of memory. For a Format_RGB32 image, that conversion allocates and fills a second buffer. But RGB32 pixels are stored as 0xffRRGGBB, and with alpha at 255 premultiplication leaves every channel unchanged. The bytes are already valid premultiplied ARGB32. So I can call reinterpretAsFormat(Format_ARGB32_Premultiplied) on the unshared image and only relabel it. BaseImage should then find the format it wants and probably skip the copy, though I still need to confirm it does.

The relabel has to happen after convertToSrgb, which the comment requires to run before premultiplication for precision. Other formats still go through the normal conversion. A test should check that an opaque RGB32 input produces the same pixels as before, and that other formats are unchanged.